Callers can silently ignore whether copying a file, deleting a file, or replacing a file's contents worked, so failures slip by unnoticed. The compiler should flag any call that drops these results, so each caller either handles the failure or says plainly that it doesn't matter.

Right now CopyFileA and DeleteFileA return a bool, and writeFileReplacing returns a ReplaceResult of Written, CannotCreate or WriteFailed. Nothing forces a caller to look at any of them. A call written as a bare statement compiles cleanly even when the copy, delete or write failed. The comment on writeFileReplacing promises the old file stays intact on failure, but the caller still needs to know that its new content never landed. Marking these declarations [[nodiscard]] makes the compiler point to every site that throws the answer away. Checking call sites by hand would not stop new ones appearing.

GetFileAttributesA and SetFileAttributesA are left for now, to keep this change narrow. Every existing call that discards one of these results has to be looked at. Where ignoring it is deliberate, the call gets an explicit (void) cast and a short comment giving the reason. Elsewhere real handling may be needed. I am doing the same for an unchecked setEncryptionAlgorithm call in the list store setup, because a value in range is always taken there. Nothing changes at runtime. The check that matters is that the build comes out free of discarded-result warnings.